When the OpenConnect library reconnects by itself, or when the tunnel is resumed after a session check on wake, the app is never told that traffic flows again. The VPN state should return to connected once the reconnect has succeeded, so the UI reflects reality.

Today the bindings class dynamically binds a set of libopenconnect entry points: set_stats_handler, set_loglevel, mainloop and others. It has no way to register the library's reconnected callback. So after openconnect_mainloop reconnects internally, nothing reaches our event handler. The Linux worker also wants to re-enter the mainloop after a session check and report connecting. It then needs a signal to flip back to connected, and that signal is exactly this callback. I add a set_reconnected_handler method and a setReconnectedHandler_ pointer typed with decltype(openconnect_set_reconnected_handler). This mirrors the stats handler, so the lazy bind by symbol name works the same way.

The event handler gains a reconnectedCallback entry. It forwards to a sink only once connected_ is set, and it swallows exceptions, because it runs inside the library's call. The worker registers the handler before entering the loop. A test should check that the bound name is "openconnect_set_reconnected_handler". It should also check that a reconnect event posts the connected state, and that no state is posted before the handler has been marked connected.